When a test or scenario lays out a run on the table from text and an Ace follows a King (for example Q K A of one suit), the Ace is set up as a low Ace and sits below the deuce rather than above the King. A Joker standing for that high Ace is also not printed correctly. The table setup should place such an Ace high, and card text should still print it as an Ace.

SetUpTable walks the cards named for each meld and gives every one its Value, and for runs its Suit. It then marks the card as lying in the meld. An Ace always gets the value 1, even when the run description names it right after a King. So Q K A ends up as a broken run, or as one that scores and compares wrong. Other code already treats a high Ace in a run as kValueHighAce, and the Joker swap checks for it. The setup should produce that same state. I'll keep a previousValue across the loop. When the meld is a run, the card's value is 1 and the previous value was 13, I lift it to kValueHighAce. I do this after the Joker and natural branches, so it covers both a real Ace and a Joker standing for one. The value I record as previous is the one after that fix.

CardText then has to cope, because a Joker with Value kValueHighAce falls outside 1..13 and would print as a bare "JK". I map the high Ace back to 1 before the range check so it prints "JK=A" with its suit. A test should set up a K-A run and check that the Ace's Value is kValueHighAce, and that an A-2 run still gives 1. It should also check that a Joker high Ace prints as JK=A.